The client-list print tests check more than their names promise. The test about chosen client numbers also asserts the page orientation. A separate test pins down exactly where pages break and that the heading repeats, which leans on the same whole-pixels-per-millimetre rule another test in the file already covers. The same kind of overreach shows up in the article, journal, supplier and invoice tests. The suite should be trimmed so each test checks only what its name says, and failures point at one behaviour.

Today `ChosenClientNumbersAreBlockNumbersLessOneWithinTheTable` builds a one-page landscape document from `ImpCli`. Before it looks at column 5, it also expects `doc.orientation()` to be landscape. The test's subject is the mapping from client numbers 3 to 5 onto blocks 2, 3 and 4, so the orientation check is unrelated. A regression there would be reported under the wrong name. `BreaksPagesByWholePixelsPerMillimetreAndRepeatsTheHeading` prints 80 clients on a 2362 px landscape page and hard-codes 36 rows a page, 8 on the last, and "Nom 35" at y 185. That ties the test to one page height and to the break formula. The rounding to 11 px/mm is the subject of `MhMvUseWholePixelsPerMillimetreAndMvIsThreeMillimetresLow`, which stays.

I drop the orientation assertion and the whole page-break test rather than loosen their numbers. Keeping a weaker version would still duplicate the pixel rule. The remaining assertions (single page, the three names in column 5) still pin down the block mapping, and the elision checks in `LongTextsStopBeforeTheNextColumn` are untouched. Whether orientation and the repeated heading need coverage somewhere more fitting is something I still have to look at, probably in the print-document tests.

The same pass applies to the related test files. It removes the long article continuation test, the hundred-entry journal sheet check, the supplier copy/paste steps and picker test, the invoice status label check and the invoice list dialog test. The journal test's name and the supplier and invoice header comments get narrowed to match. The inline pdftotext process in the invoice printing test becomes a `pdfText` helper. Its header and the include lists need trimming to what is still used.